The client's transfer path is fixed inside the client: the tray window, the callback request and the interactive server test all reach the server through one built-in, process-wide sending routine. No caller can choose how a transfer is carried out, so tests cannot supply their own. The tray window, starting a callback and testing the server should each take the sending mechanism from whoever creates or calls them. The callback tests should then pass that mechanism in and keep checking exactly what they check today: the slot result, the status codes, the tray icon state, the log lines and the timing.

Today the callback test fixture default-constructs its `TrayWindow` and builds a `TrayDisplay` on it. The tests call `StartCallbackRequest(2, data)` and `TestServer(owner)` with no word about how the request reaches the server. Wherever the work happens, it runs through a fixed routine in the client. The settings server test shows the same pattern in its dial preview, which starts `TransmitFileThread` through `StartThread`. The tray window's own settings environment also wires `testServer` to a `TestServer` that takes only the owner.

I want the transfer mechanism to be a dependency handed in from outside, not something the client picks for itself. So `TrayWindow` takes a `Transmitter` and a `BridgePoller`. `StartCallbackRequest` and `TestServer` take the transmitter as their first argument. The tray passes its stored `transmit_` into `SettingsEnvironmentOfClient`, so the settings window's server test uses the same mechanism as the rest of the tray. Once the signatures change, this file no longer compiles as it is, so updating it is required, not optional.

For what the tests pass, I use one shared helper, `kd::test::ClientTransmitter()`, from a harness header that this file now includes. I do not build a transmitter inline in each test. Several test files need the same thing: the tray, tray contacts and destination tests all gain the same include and the same construction, and the settings server test gains the include. One helper keeps them consistent, and if the test transmitter ever needs to change, it changes in one place.

In the fixture, declaration order matters. `TrayWindow` holds a reference to the bridge, and members are initialized in declaration order. So `bridge` must be declared before `tray`, and `display` stays after `tray` because it takes `&tray`. Each construction calls `ClientTransmitter()` again and passes the result by const reference. I still need to check whether the tray and the bridge copy the transmitter or keep only a reference. A kept reference to a temporary would dangle, and the fixture form is only sound if they copy. The tray's initializer `transmit_(transmit)` suggests a copy, but I will confirm the member's type.

Inside the tests, only the call sites change. Where a request call with the extra argument grows too long for the line limit, it wraps onto two lines. The second failing-callback run happens after `server.reset()`, with a fresh `ClientTransmitter()` passed in, so the no-server path is exercised the same way. The slow-server case in `InteractiveServerTest` still watches for the window and checks that `TestServer` returns 0 in under 5s with the owner re-enabled. Passing the transmitter must not change that timeout behaviour.

The assertions themselves stay as they are, and that is the point: they pin down that injecting the transmitter leaves behaviour unchanged. A callback must still return 1u and fill slot 0. Counting a connection and refusing a session end while the server works must still hold. The busy scenario must give `FS_BUSY`. Without a server, the slot must reach code 609 with `FS_LINE_UNAVAILABLE` and the tray icon must turn to -1. `TestServer` must return 1 with a server and 0 without one. It must log "connect to server, status 200" with a server, and "connect to server, status 0" plus the German unreachable-server text without one. If any of these shift, the injected path differs from the old built-in one, and the tests would expose it.